Several source files have drifted from the project's formatting style. Some lines run past the column limit, short default cases are split over two lines, and includes are out of order. Bring them back to the project's formatter style with no change in behaviour, so that future diffs stay clean and the formatting check passes.

In this file, read_layout_control reads OWPML layout controls. In the Section case it calls set_body_height on a single line that runs past the column limit. In the Table, Drawing and Equation cases it does the same when computing the clamped height, which it takes from size.number("height", 0) and caps at std::numeric_limits<std::int32_t>::max(). The default case is split into a label and a separate break. None of this is wrong, only out of line with the formatter's output. I will rewrap the two long statements at the column limit and fold the default into a single-line "default: break;", which the configuration probably allows as a short case label.

The logic must stay exactly as it is: the same clamp, the same max against tallest_object, the same conditions. So there is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences. I will apply the same treatment to the HWP read_layout_control and its declaration, to control_id, to the numbering counter, to the header reader including include order, and to the shape collector.